The layer page's clear-text labels show the translation of coded fields, but a code that no dictionary entry matches does not stand out there. The plausibility checks already find these codes. The labels should mark them where they appear and name them in the tool tip. Then users can see and correct them right away.

Today, UnknownCodes sits in the anonymous namespace of the checks file. It reads a coded field's text the way the field's translation reads it and returns the codes that no entry matches. Only CheckCodedFields uses it, to build hints. The label code elsewhere needs the same list, and working it out a second time would risk the two giving different answers. So I am lifting the function out of the namespace as ZAV_UnknownCodes and declaring it in the checks header. The header can forward-declare TZAV_LayerField, but it needs QStringList. The body stays as it is, including the early empty return for empty text or a field without Translate. The anonymous namespace is closed before the function and reopened after it, so IsSet and CheckCodedFields stay file-local.

CheckCodedFields calls the new name and should behave exactly as before. A test should pin down that the hints are unchanged. It should also check that the exported function returns the same codes for a mixed text and returns nothing for empty text.